In the Qt console, hitting a debugger stop shows nothing and just continues, because no debugger dialog is wired up yet. A stop should instead show a debugger for that console and wait for the user's answer, so stepping through code actually works.

Right now QtHost::debuggerStop ignores the DebugView and returns kContinue, with a TODO saying so. The plan is to ask the GUI thread for the answer through the existing ask helper. One dialog is created lazily per console on the first stop, as a child of the console's window. I hold it in a QPointer, not a raw pointer, because Qt destroys it with the window. The guard then drops to null by itself, and I never touch a dead dialog. If there is no window because the console is closing, the stop replies kContinue right away.

The header needs the QPointer include and a forward declaration. It also needs a GUI-thread-only accessor next to the member. Edge cases: the dialog stays open while stepping, so "Cont" or a close with no stop waiting must still end stepping. It does this by posting to the interpreter, which clears session::stepping. If ask is aborted, I end the dialog's pending stop on the GUI thread and return kContinue. Tests should pin down that a stop blocks until answered, that a stop with no window continues, and that an abort does not leave a stale stop showing.